On the advanced settings page, the busy flag is switched on when a file import or an upgrade starts, and every way out of those tasks has to switch it back off by hand. Each exit also has to check first whether the page still exists. This is easy to get wrong: any exit that forgets the reset, or an error thrown while waiting, leaves the page stuck busy and refusing further actions. Whenever an import or upgrade ends, by any route, the page should be idle again, and a page closed in the meantime should never be touched.

Today `importFile` and `upgrade` each keep a `QPointer` named `self`, call `setBusy(true)`, and then clear the flag by hand. `importFile` clears it only after the picker returns and the page is still alive. `upgrade` clears it in three places. The first is the branch where no printers remain after `reconnect`. The second is the branch where the cache copy fails, guarded by `if (self)`. The third is the very end, guarded the same way. Any other early return in between, or an exception escaping a `co_await`, leaves `m_busy` set. After that, `importFile` and `upgrade` bail out immediately on their `m_busy` check, so the page is stuck until it is rebuilt.

I want busy to be a scoped property of the operation rather than a set of paired calls. I'll use a small guard, `PageOperation`, that I'm adding in `app/common/page_operation.h` and also using in the instruction test, certificate download and add printer controllers. It is built from the controller, the `Feedback` and the controller's `setBusy`. It sets busy on entry and clears it when it goes out of scope, but only if the controller still exists. `pageGone()` replaces the `!self` checks, and `finish()` clears busy early where the order matters. `upgrade` passes no loading text, so no overlay is involved there. I'm keeping the separate `QPointer` for `m_monitor`, because that object's lifetime is not the page's.

The ordering needs care. In the failed-copy branch I call `finish()` before `co_return stop(...)`, so the page is idle before the failure message shows, as it was before. On the empty-selection path and the normal end, I let the guard's destructor do the clearing. That now happens as the coroutine frame unwinds after the outcome is produced, not just before `co_return`, which should make no visible difference. In `importFile`, `finish()` runs before `emit pageChanged()`, so bound views see busy false when they refresh.

Tests should cover three things. First, after each exit of `upgrade` (no printers left, failed copy, normal completion) and after both a picked and a cancelled import, the busy state reads false. Second, destroying the controller while it awaits the picker or the reconnect ends the task with no call into the dead object. Third, a picker that throws still leaves the page not busy.